The FHIR export says nothing about the probe that made a measurement. It gives no calibration result and does not name the quantity the probe measures. A reader of the bundle cannot tell how raw readings map to current, or that the readings are skin current. The program's own code system should define concepts for both, with Chinese displays, so that device records in the export can point to them.

Today the concepts module defines the measurement concept, the high and low potential concepts, the component concepts and the per-item verdict concepts. codeSystemConcepts collects all of these into the list that the exported CodeSystem publishes. The writer so far puts out a single device URN built from "device/probe" and nothing more. The work on the writer side now carries the probe origins and the seat calibration, and hands them to a devices helper. That helper needs a coded way to say "calibration sensitivity" and "skin current", and no concept for either exists yet.

I will add two accessors, each backed by a function-local static Concept, in the same style as the others. Their codes are "calibration-sensitivity" and "skin-current", and their displays go through utf8. They also go into codeSystemConcepts right after the potential concepts, so every code a device record uses is defined in the published system. The header needs matching declarations. A test should check that both codes appear exactly once in codeSystemConcepts, in that position, with non-empty displays. It should also check that the device output refers to these codes.